Today the program keeps its settings, the records database, the recipe folder and the exports beside the executable. When it is installed somewhere the user cannot write to, such as a system program folder, nothing can be saved. Settings and data should go to the user's own folders in that case. A writable program folder should keep working as it does now. Settings shipped beside the program should still act as defaults.

The main form builds every path from exe_dir(). OpenRecordsWindow falls back to exe_dir() plus kRecordsFileName when RecordsDatabasePath() is empty. OpenDatasetsWindow points DatasetsWindow at exe_dir() plus kRecipeFolderName. FormCreate opens vx_ini on exe_dir() plus kSettingsFileName. Under a read-only install all of these fail. The fix is to route them through the shared places in widgets/file_places.h. Recipes are configuration, so they go under settingsDir(). The records database is data, so it goes under dataDir(). The settings file comes from SettingsFilePath() together with SettingsDefaultsFilePath(). That second path is the copy beside the executable, read first, and it is empty when it is the same file, so a writable program folder still reads only one file.

I could patch each exe_dir() call with its own fallback. I'm not doing that: the startup code, TForm3's access check and the reports exports all build the same paths, and they must agree or the window would open a different settings file than the one startup read. They all get the same helpers.

For tests, pin down a few things. The settings path and the records fallback should follow filePlaces(). Defaults beside the program should be read but never written. When besideProgram is true, the defaults path should be empty. Also check that FormCreate's FileExists test still answers for the user's file, not the defaults.